The FTP account store does not load every connection from ftp.dat when the file mixes line endings. Files edited on other systems or by hand can end lines with a bare CR or a bare LF rather than CRLF, and today such lines are lost or merged. Every valid six-, nine- or ten-field line should load whatever its line ending, and short or blank lines should still be skipped.

The existing test feeds the store CRLF-terminated lines: a ten-field line with surrounding spaces, a six-field line, a five-field line, and a blank line. It expects two connections, so the short and blank lines are dropped. The reader probably splits on CRLF, or relies on a line reader that does not treat a lone CR as a terminator. That would let a CR-only line run into the next one and yield one malformed record, or none. It needs a look at how LoadConnections splits the file and trims fields. I want any of CRLF, a bare CR or a bare LF to end a line.

The fix should normalise line endings, or split on any of the three, before trimming and counting fields, rather than special-casing each form. I keep skipping lines with fewer than six fields and empty lines, and I keep trimming surrounding whitespace. The test adds a record C ending in a bare CR, then a record D ending in a bare LF as the final line. It asserts four connections, with the fourth holding host "hd". That shows the CR split happens and the last line is not lost. Proxy parsing should keep producing two proxies.